The F2 word-list row layout (64-byte rows, characters at byte 44, at most ten codes) is written out as bare numbers in several places: the writer, the validator, the word-list reader, and the held-out word sampler. Nothing ties these copies together, so the places can drift apart without anyone noticing. The layout should be stated once, next to the other dictionary layouts, and every reader and writer should use that one description.

In held_out_words, the loop walks F2 64 bytes at a time. It stops when a row's first u32 is 0 or when the next row would run past the member's size. For each row it collects up to 10 u16 codes read from offset 44, stopping at the first 0. The same 64 and 44 appear in the dictionary writer's word_list_bytes, in validate_word_list, and in the WordList accessors, each as a private copy, and the writer has its own 10 as well. The row width and the character offset also fix the character count: (64 − 44) / 2 is 10. I want that count derived from the other two, not typed in again.

So the layout header gets a commented F2 block with named offsets. In this function I only swap the literals for kWordRow, kWordRowChars and kWordRowMostChars. The bounds stay the same: `at + kWordRow <= bytes` and `k < kWordRowMostChars`. Behaviour is unchanged. A test should check that kWordRowMostChars is 10 and that a word with ten characters fills its row and is read back in full.